Tables loaded from text are slow to unload when they are large, even if nothing in them was ever edited. Every release walks every cell to look for values that need freeing. Callers also have no direct way to read a cell as a date or as a time of day, so each one parses the text itself, often inconsistently. A tab file whose first record happens to start with a quote is misread as the comma-quoted format. I want cheap unloading of untouched tables, consistent date and time reading of cells, and reliable detection of the tab format.

Today FreeValues runs through rows 0 to records_ inclusive and every field, calling OwnsValue on each cell and freeing anything that lies outside text_. For a table that was only loaded and read, every cell points into text_, so this whole pass does nothing useful and costs time proportional to the table's size. CopyValue is the place where values outside text_ are made: it allocates, copies, runs Sanitize and returns the copy. It is const today, so it cannot record anything about the table.

I'll add a hasOwnedValues_ member that CopyValue sets on every copy. That means dropping the const from CopyValue. FreeValues returns early when the flag is false, and Clear resets it next to text_ and cells_. I prefer a plain flag to a count of owned cells. A count would have to be kept right through SetCell overwrites, deletions and Rebuild, while the flag only ever becomes true between clears and can never wrongly skip a free. The risk is any path that puts an allocated value into the cells without going through CopyValue, because that value would now leak. I still need to check SetCell, AppendRecord, Rebuild and LoadFromText for this. OwnsValue also returns true when text_ is null, so a table built without text has to get its values through CopyValue as well.

I'm also adding date and time readers beside GetCellLong and GetCellDouble, each with a field-index overload and a field-name overload. GetCellDate takes a reading format that gives the order of the date parts. A null or empty format means the ReadDateFormat preference applies. It returns the day number as int64_t. GetCellTime returns seconds since midnight as a long. The implementation will lean on the expression code's date and time value parsing, so cells and expressions agree. I still have to decide what an unparseable or empty cell, or an unknown field name, yields, and keep that consistent with the numeric getters.

On parsing, the tab splitter moves to a shared byte scanner. ReadText therefore pads the buffer with kScanPadding zero bytes past the final NUL, so a wider scan never reads past the allocation. SplitRows gets two helpers: EndRow closes a row and advances the row and column, and SpaceOutSurplus probably turns separators in values beyond the last field into spaces so they stay in the final cell. Separately, ParseText will no longer choose the merge format when the field-name line contains a TAB, whatever the next line starts with.

Tests should check four things. Unloading a table that was edited frees its copies, and an untouched one frees nothing. A date reads correctly both with an explicit format and with a null one that falls back to the preference. A time string gives the right number of seconds. A tab file whose first record begins with a quote loads as tab-separated, and rows with too many values keep the extra text in the last field.